The form and progress windows never check whether window creation succeeded. A failure goes unnoticed and later calls use a null handle. Each window also registers its own class and frees its font by hand. Creation failure should surface as an error, and these resources should be released reliably.

FormWindowBase registers its class through a static RegisterFormClass that builds a WNDCLASSEXA on first use. It ignores the result of CreateWindowExA, relies on WM_NCCREATE having set window_, and then sends WM_SETFONT to that handle. It keeps a raw HFONT and deletes it in the destructor. ProgressWindow repeats the same class registration and the same raw-font pattern. I am moving class registration into the shared helpers in win32/WindowClass.h (RegisterWindowClass, CheckedWindow, OwnedFont). That way both windows, and the progress window's child controls, raise EOutOfResources instead of running on with a null HWND.

In this header, font_ becomes OwnedFont, Font() returns font_.get(), and the RegisterFormClass declaration goes. There is one edge case. If creation is refused after WM_NCCREATE, window_ was already set to a window that is now gone, so the constructor must clear it before checking. A test should pin down that a failed creation throws and leaves no dangling handle, and that the font is released exactly once.